The wide-character Load and Save in the Windows codec dispatch each carry their own copy of the open-then-decode and open-then-encode logic that the char-path versions also need. The two copies can drift, for example in the range of named types tried, error-text restoring or commit handling. Both path forms should behave identically, with a single shared implementation, so that adding formats stays consistent.

Today the wide Load opens a FileStream, then tries Decode with the named type only when it lies between 1 and 15. If that fails it saves the lastError text, seeks back to 0, and tries content detection with type 0. If the named type was nonzero it puts the saved text back. The wide Save opens a SafeFileWriter, wraps the FILE* in a FileStream, encodes, and on a failed Commit sets "Save: the file could not be written". The hard-coded 15 is a problem: the header comment now counts up to 16 (WebP, via DecodeWebp), so this copy would miss it. That is probably true of the char path too. Rather than patching each copy, I move the post-open work into private members LoadFrom(FileStream&, DWORD) and SaveTo(SafeFileWriter&, FILE*, DWORD) in Formats.cpp. Both path forms call them.

SaveTo has to handle a null FILE* itself, since I pass file.Open(path) straight through. Once LoadFrom replaces the 1..15 inline check, I have to check how it decides which types to try first. The cstring include also goes from this file. Tests should pin down that a wrong named type still falls back to detection and keeps the named type's error text, that type 0 detects, and that an unopenable save path returns false.